When the clipboard holds a path to a named pipe or a device instead of an ordinary file, for example /dev/zero, pasting an image can hang, or keep reading with no end. Only a regular file should be read. Anything else, folders included, should fail with the usual "no image" error.

Right now clipboard_bild takes the path from clipboard_pfad. It rejects only an empty path or one longer than 4096 characters, then hands the path straight to Datei_Ganz_Lesen. That call reads the whole file, so on a FIFO it blocks until some writer shows up. On a device like /dev/zero it never reaches end of file, and the buffer just keeps growing. A folder presumably fails somewhere in the read, but I want to turn it away on purpose.

I'll add a std::filesystem::is_regular_file check, using the error_code overload, and place it before the read. That way a path that is missing or cannot be checked returns false instead of throwing. I'm checking file types rather than capping the read size, because a cap would still block on a pipe. A symlink that points to a regular file still passes, since is_regular_file follows links. The test table for the clipboard should add "/tmp" and "/dev/zero", and both should expect 0.